The picture decoder's test file does not build for Windows, because it includes POSIX headers such as sys/resource.h and unistd.h. Its out-of-memory tests also cannot work there. The Windows build's tests run under Wine and should compile and pass while Linux coverage stays the same.

The test file unconditionally includes sys/resource.h and unistd.h, which a Windows toolchain does not have. The out-of-memory section is compiled whenever __SANITIZE_ADDRESS__ is not defined. It works by holding the address space to a little more than is in use, then asking for a 16384 x 16384 picture and expecting std::bad_alloc to come back. That limit is a POSIX resource limit. The nearest Windows equivalent is a job object's memory limit, and Wine, where these tests run, does not enforce it. If I ported the tests to use a job object, every case would decode in full instead of failing, so they would pass for the wrong reason or not at all.

So I will guard both the includes and the out-of-memory block with !defined(_WIN32), next to the existing ASan exclusion. I will also rewrite the comment to say why each platform is skipped. Nothing is lost: the decoder is the same code on both platforms, and Linux still covers the out-of-memory path. I should check that nothing outside this block uses getrlimit or unistd calls. On Linux, the tests should build and behave exactly as before.